Two places read a literal's text the same way: the one that builds a cached template for a literal, and the one that expands a literal each time it runs. Each has its own full copy of the reading of quoted, @@-quoted and backquoted parts, escapes and {…} expressions, so a fix to one can miss the other and the cached and uncached results can drift apart. The check that a statement's rest begins "A &" is also written twice. There should be one reading for each, shared by both callers, with the same output and the same error messages as today.

Today `literalTemplate` and `expandLiteral` each walk the literal text with their own loop. They handle `"` or `@@x` openers, `\`/`￥` escapes turning `n`/`ｎ` into "\r\n" and `t`/`ｔ` into a tab, `{…}`/`｛…｝` expressions folded with `foldHalf`, backquoted runs with doubled backquotes, `&` joins and spacing. Then they part ways. The template builder collects constant text into pieces, records a direct variable lookup when the braces hold one plain word, and gives up (returns nullptr) on an unclosed quote or a bare term. The expander appends to an output string, evaluates expressions and bare terms in place, and raises "文字列\"%s\"の最後に」がありません。" on an unclosed quote.

The loops really differ only in what happens to each part. So I want a single reader that hands each part to a sink: text, an expression, or a bare term the sink reads from the cursor itself. It reports whether the sink gave up, and through an out flag whether a quoted part never closed. I'm making it a template over the sink type, not taking a virtual interface or std::function. This is a hot path, and each caller has a small local struct it can inline. The template builder's sink accumulates constant text, flushes it before each expression piece, keeps the one-plain-word detection (including the `の` exclusion) and returns false from `term` so the caller falls back to the general reading. The expander's sink evaluates expressions with `evaluate`, and for terms calls `evaluateTerm` and steps one byte when nothing was consumed, as the inline loop does now.

Edge cases need care so that nothing changes. An unclosed quote still leaves the template builder returning nullptr, and the expander still raises with the text gathered so far. An escape at the very end still ends the inner loop without a close. The `@@` opener at the end of the text is the one spot where the two copies disagree. The template builder returns nullptr there, while the expander just stops and returns what it has. The shared reader stops reading, as the expander does, so the template builder now produces a template holding the text read so far, which is the same result the expander gives. That makes the cached and uncached paths agree rather than changing what users see. The spacing and `&` skipping should be the same in both copies, but I still need to confirm that against the template builder's tail before deleting the expander's copy.

One small thing: the expander now works on a `holder` copy of the text, just as before, so cursor pointers stay valid while `evaluateTerm` runs. `lastType_` is still set to "s" after the reading.

Separately, `appendInPlace` and `planAppend` both open with the same prefix test. It skips spacing, requires the target name followed by a single `&` (not `&&`), and leaves the cursor on the `&`. I'm pulling that into a file-local helper in an anonymous namespace that both call. The only difference between them is the failure value, false versus nullptr, and each caller keeps its own.

For tests, I want to check that a literal mixing quoted text with escapes, `{var}`, `{expr}`, backquoted text with doubled backquotes and `&` joins gives identical output the first time and after the template is cached. An unclosed quote should still raise the same message. A literal with a bare term between quotes should still evaluate the term each time. A trailing `@@` should give the same result cached and uncached. On the append side, "A = A & x" should still append in place and be planned, while "A = A && x" and a rest starting with a different name should not.